Frames that the library produces during conversions (reading instance text, composing a message) are currently released with plain free(). The library still counts them as its own afterwards, so its records pile up. They should be released the way the library expects.

Right now `from_instance` converts the text to a frame, decodes it with `from_frame_bytes`, and calls `std::free(frame)` on both the normal and the throwing path. `MessageState::compose` does the same with its composed buffer. The library keeps track of frames it made until they go back through a message, so `free()` leaves that record behind. I'll add a `release_converted_frame` helper that wraps the frame in a zeroed `PARSEDMESSAGE` and hands it to `DestroyMessage`. Both paths in `from_instance` and the one in `compose` will use it. I'm putting it in the shared header so every conversion site uses the same call.

While I'm here, `to_frame` builds the bytes and then `adopt`s a pointer into a local vector. A new `Frame::adopt` overload that takes the vector will move it instead. The Python `parse` binding will also use a `Frame` directly when it is given one, instead of going through `frame_of`. Tests should cover parsing both a `Frame` and raw bytes. They should also check that repeated `from_instance` calls, including ones where decoding throws, and repeated composes leave no library records behind.